When the Pagix editor holds exactly one visible character, such as a single letter, saving marks the page as empty, so real content can be treated as missing. Only an editor with no text, or nothing but the final paragraph mark, should count as empty.

When `ExchangeData` saves, it selects everything, reads the selection range and calls `SetEmpty` with `allStart == 0 && allEnd <= 1`. The intent is to treat a lone trailing paragraph mark as "nothing". But a range of 0 to 1 is just as consistent with one real character, so a one-letter text gets flagged empty. The range alone cannot tell these cases apart.

I keep the cheap range check as the first filter. An empty selection, where `allEnd <= allStart`, is empty. Only in the ambiguous 0-to-1 case do I read the window text, and I call it empty only if that text is "\r", "\n" or "\r\n". I accept all three because the rich edit control may report the paragraph mark in any of these forms. Reading the text every time would also work, but it is unneeded work for larger documents. The selection is still restored and the RTF is stored as before. A test should load a one-character RTF and check that it is not flagged empty. It should also load an empty document, and one that holds only a paragraph, and check that both still count as empty.